The names of the data-set files ("source/3.dll", "source1/idioms.hhh", a letter's ".dll" list and ".hhh" index, and others) are spelled out by hand in the search code, the dataset checker and the fuzz harness. Some spellings use backslash-prefixed Windows paths and some use forward slashes. If a file is renamed or moved, every copy has to be found and changed. Each file name should be written once and shared by every reader and writer, so they cannot drift apart.

This search-step file keeps a local helper, dataFile, that passes a folder such as u"\\source1\\" joined with a name to platform::dataPath. wordsStep builds the letter list path from "\\source\\" plus the initial's file name plus ".dll". acceptInitial builds the index path the same way, using "\\source1\\" and ".hhh". idiomsStep hard-codes "\\source\\3.dll". The idiom loader, the fuzz harness and the dataset checker each repeat these strings. The checker even keeps its own windowsPath conversion to turn "source/x" into "\\source\\x".

I'll route every site through the shared store::datafiles names. letterList and letterIndex take the initial's file name, idiomList covers the idiom list, and path joins the program folder with the relative name. That lets me delete the local dataFile here and drop the platform/paths.h include. I could keep the helper and only swap in constants for the folder names. But that leaves the ".dll"/".hhh" suffixes and the "3.dll" literal scattered around, and the point is that each name exists in one place.

The new names are relative and use '/', not the leading backslash form, so path has to give the same file that dataPath gave before. dataPath is no longer used here, so I need to check that the new join gives the same result on each platform. The header says an empty program folder yields a path from the root. That matches the old leading separator, but I should confirm it. The fuzz harness, the loaders and the checker switch over at the same time. A unit test should pin the exact relative strings for letterList("a"), letterIndex("a") and idiomList(). It should also check that path with a folder and with an empty folder gives the expected absolute files.